The assembler writes into the operands its callers hand it. When an x87 memory operand has no size, the dword default is stored back into the caller's operand. Each instruction family also has its own size rules: the x87 arithmetic rows, the x87 memory rows, MOVQ and the SSE rows all check and default sizes differently. MMX registers share the x87 stack-register kind, so an `st` register can pass as an `mm` one. Operands should come back unchanged, and sizes should follow one rule for every family. A memory operand whose size cannot be decided should be refused, and MMX and x87 registers should stay distinct.

Today doX87_FPU and doX87_MEM take mutable POperand pointers. When a memory operand arrives with size 0, they write 4 into it. doX87_MEM goes further for a variable reference: it reaches into the TVar's type for a size and falls back to 4 there too. doMOVQ refuses a sized memory operand unless it is 8 bytes. doSSE compares a sized memory operand against vectorMemSize. doX87_FPU refuses anything but 4 or 8 with asmExpectedSingleDouble. That gives four families with four slightly different notions of "the size", and two of them leave their guess in the caller's structure, where it changes how the same operand assembles next time.

The second problem is the register kind. permissionOf maps otST with a value of 0–7 to IF_MMX, and the mm lambda in doMOVQ tests otST as well. So the MMX register kind and the x87 stack-register kind are the same hint. A stack register is accepted wherever an MMX register is, and doSSE's first-operand check can't tell the two apart.

I want a single settling step at the top of assemble. settleOperands will copy the three operands and decide each size once. An unsized memory operand takes the one size the row has for it, else the size of the register it meets, else the word of the bit mode, or it is refused. A size no form of the row has is refused. A register and the memory or variable operand it meets must agree, for globals and locals alike. The families then receive const TOperand pointers to the settled copies and only read them. I prefer this to patching each family's defaults because the per-family code is exactly where they drifted apart, and const signatures stop any handler from writing back again. For MMX I'll use a separate otMMX hint in doMOVQ, permissionOf and doSSE; emitMMU, which now accepts otST alongside otXMM, must accept otMMX instead.

Some edge cases follow from this. doX87_FPU still chooses between B(op,1) and B(op,2) on `p1->size == 4`. Once its local check goes, any settled size other than 4 gets the double opcode. So settling must refuse every size except 4 and 8 for those rows, or they would silently miscode. doX87_MEM now trusts p1->size for a variable reference, so settling must copy the variable's type size into the operand. A variable with no type, which used to fall back to 4, now goes through the general rule. MOVQ's qword-only rule and SSE's vectorMemSize rule must both move into settling, probably by consulting the row's flags.

Other code still needs a look. The operand parser has to produce otMMX for `mm` names. Every other family's signature becomes const: doCALL, doGOTO, doPUSHPOP, doALU and the wide helpers change with them. refuseWide moves public, presumably so settling can use it. The new "size not given" error needs its text in errorCodeToString. Any family that still writes to an operand won't compile, which helps.

Tests should pin several things. An operand passed to assemble comes back with its size untouched. A sizeless `fadd [mem]` settles the same way on repeated calls, and its result should be recorded per bit mode. `fadd` with a word-sized memory operand is refused rather than emitted. A variable's declared size drives the x87 memory form. `movq` with a dword-sized memory operand is refused. An SSE memory operand of the wrong size is refused. `movq st0, mm1` and an SSE row given an `st` register are rejected, while `mm`/`xmm` encodings stay byte-identical.